Trailing comments in this grid header are aligned with runs of extra spaces, and those runs differ from line to line. That doesn't match the single-space style the rest of the codebase is being brought to by the formatter. Bring this file into line so formatting runs leave it untouched and diffs stay clean.

In the header for the grid's column description, `GridColumn` pads its members' trailing comments with extra spaces so they line up in a column. So does the `fields_` member of the grid class. Sibling files are being normalised to one space before `//`. The same pass wraps template heads onto one line, expands one-line function bodies and splits case labels. A file left hand-aligned would keep being rewritten by the formatter, so I fix it to match.

The change is whitespace only. The members, their defaults (`widthTwips = 0`, `trueText`/`falseText` as empty `QString()`), the comment wording and the order all stay the same, so layout and behaviour can't shift. I'm not re-aligning by hand, because the formatter configuration would undo that. No test is needed beyond the build still compiling and a formatter check passing with no further edits on this file.